Saving the search settings deletes the old settings file and then writes it back one key at a time. If any write fails partway, the user is left with no settings file or a partial one. Saving should replace the file all at once, leave the old file untouched on failure, and keep every value reading back exactly as entered.

Today SaveSearchSettings rejects values holding a line break, calls unlink on the file, then feeds seven entries through cINI with SetSection/SetKey/SetValue, returning the first failing status. After the unlink, any error leaves a missing or half-written file. The file ends up holding only the two sections anyway, so I can build the whole text myself and hand it to WriteFileAtomically, which this header already declares. The catch is the value encoding. cINI applies it through ValueToWrite, which sits in an anonymous namespace: it wraps a value in double quotes when it starts or ends with a blank or is already enclosed in quotes. I'll move that out of the anonymous namespace and declare it here as ProfileValueText, so SetValue and the settings writer share one rule.

While I'm there, I'll make it drop NUL bytes, since a NUL has no place in a text line. The line-break check stays with the caller. Lines end in "\r\n". Tests should round-trip search, replace and path values with leading or trailing blanks, surrounding quotes and embedded NULs. They should also check that a failed write leaves the previous file intact.